Starting up fails or goes wrong in several database-file situations, and the messages do not say why. If the database file is a symbolic link, the write-ahead log and index files and the folder that has to be writable are checked next to the link, not next to the file it points to. Messages also never say where the link leads. A file sitting where the data folder should be only gets a generic "cannot access" message. When the database file is missing but an old run's log is still there, a newly built database would take that log in. If a database file is put where another one crashed, opening it read-write and closing it writes the other database's log into it. The user should get a precise message naming the real location. Leftover logs should be kept aside rather than absorbed, and a refused start should leave the file as it was.

Right now `DatabaseFileProblem` works only from the configured path. It checks the folder with `access` on `file.parent_path()` and the side files at `path + "-wal"` and `path + "-shm"`. When the configured path is a link, SQLite keeps its side files beside the real file, so those checks look in the wrong place, and every message names only the link. I'll resolve the location once with `realpath`. When resolving changes nothing, I keep the path exactly as configured, so messages and the existing tests stay as they are. I'll wrap the configured path and the real one in a small place value. It gives one form for naming the file ("…（它指向 …）") and one note for side-file messages, and the folder and side-file checks use the real path. The connection code's `faultMessage` and missing-table text probably need to name the file the same way, so I'll export a shown-path helper for them.

A `stat` failure with `ENOTDIR` means something on the way to the file is not a folder. I'll walk up the parents, and at the first one that exists and is not a directory, name it as a file standing where the folder belongs. If nothing like that turns up, it falls back to the current generic message. For a missing file that is a dangling link, the message names the target, resolved against the link's folder.

A missing file is also where a new database would be built, and a `-wal` or `-shm` left by an earlier database would go into it. Deleting them is out, since they may hold committed rows. I'll rename both with one shared suffix (".leftover", then ".leftover-2" and so on) so the pair stays together. The rename is done without replacing: `renameat2` with `RENAME_NOREPLACE`, falling back to an existence check plus `rename` where the kernel or filesystem says `EINVAL` or `ENOSYS`. Before anything is moved, I test whether a running instance holds the index open. It asks `F_GETLK` about byte 128 of the `-shm`, which each open connection read-locks. If that byte is locked, I leave the files alone and ask the user to close the other instance. If a rename fails, the message names the file and the system error and asks the user to move it aside, not delete it. Only regular files are moved, using `lstat`, so a link or a folder with that name is left in place.

The hardest case is a log that belongs to another database. Closing a read-write connection copies the log into the file, so a refused start would already have damaged it. So when a non-empty regular `-wal` lies beside the real file, the opening code should first open read-only. If that is refused, it should find out whether the file opens cleanly without the log. To do that I copy just the database file into a fresh `mkdtemp` folder under the temp directory, open it with the same key, run `quickCheck` on it, then remove the folder. If the copy opens, the log is foreign, and the message says the file itself is intact and asks the user to move both side files aside. Otherwise the usual fault message stands. Only when the read-only pass succeeds does the normal read-write open follow.

The header probably has to declare the resolved-location, shown-path, log-beside, move-aside (with its result type), opens-without-log and foreign-log functions. `SystemErrorText` comes from the whole-file header. The connection code has to be split into an open-and-check step that runs read-only, then read-write.

Tests should cover these:
- A file put in place of the data folder, with its exact message, and a clean start once it is removed.
- A copied crashed run, where the rows waiting in its log are still read.
- A clean database dropped beside another run's log: the start is refused with the foreign-log message, and the file's bytes are unchanged afterwards.
- A missing file with a leftover log, where the pair is renamed and its notice is shown.
- Linked database files, where the side files are checked at the target.
- A read-only disk case, which needs a child running on a read-only mount.